restore-defaults takes FILE and VERSION but only checks that FILE can be read, is not empty and fits the restore area. Any file gets written to the adapter, and the adapter's record then names VERSION, whether or not FILE holds that firmware. A damaged file, a file in another format or a mistyped version leaves an adapter whose factory firmware is broken or wrongly labelled. FILE should pass the same checks as update, and VERSION should be the version the image itself carries. When either check fails, the command should stop with a clear reason before the adapter is touched.

Today runRestoreDefaults parses VERSION and picks a restore generation. It opens FILE with QFile only to read its size, and refuses a file that cannot be opened or has a size of zero or less. It then compares the size with restoreCapacity for that generation. Both flashing paths, the single adapter and --all, pass FlashImage { path, false, true }. That third field probably lets this command skip the image handling that update does. Nothing ever decodes FILE, so nothing ties its contents to VERSION, and the help text only says VERSION "is" the version of FILE.

I want the command to reuse checkFirmwareFile, the check that update's file goes through, rather than write its own decoding. That gives one reason text for unreadable files and for files that are not images. A read failure (unread()) or NotAnImage stops the command with check.reason. A decoded image whose isVersion(versionText) is false stops it with "%1 holds firmware %2, not %3; nothing was changed", using the image's own versionText(). I keep the other problems apart on purpose. TooLarge is about the update payload limit, while a restore stores the whole file and is bounded by restoreCapacity. So I refuse only unread and NotAnImage, and keep the capacity test, now measured on check.content.size(). Taking the size from the bytes already read also avoids opening the file a second time.

The empty-file test goes away as a separate step. I expect readFirmwareFile to report an empty file as unread, but I still need to confirm that, or an empty FILE could reach the capacity test. With the image now checked up front, both FlashImage uses drop the third field. The FlashImage type has to agree with that. The help text changes to say FILE must pass update's checks and VERSION must be its own version, otherwise nothing is changed. The old "kept modulo 256" remark goes, since the comparison is now against the image's version.

Tests should pin these cases down. A file of random bytes is refused with the not-an-image reason and exit CliExit_Failed, and no adapter is opened. A valid image given with a different VERSION produces the "holds firmware … not …" message. A valid image with its own version goes on to flash. An image larger than the restore capacity is still refused by the capacity message. An empty file is refused. The --all path should behave the same as the single-adapter path.